The command-line tool's tests expect output that differs from what the graphical window produces. When checking -1, the window writes no report, yet the CLI test expects a "-1 … no" line. When a prime list spans several files, each file after the first starts with its first prime in plain digits, but the tests expect grouping on every line. The CLI should match the window in both cases, so that both front ends behave the same.

In reports_data, the "minus one" row currently expects exit code 1 and the text "-1" followed by the negative suffix. The window writes no report for -1, so I want the CLI to match: still exit 1, but with empty output. I'm keeping the exit code and only changing the expected text. The comment records why the row looks different from its neighbours. The CLI code itself probably needs a look so it prints nothing for this input.

For the lists, listsMatchTheSieve builds the expected bytes of each million-wide file with ListFileBytes. That helper groups every prime with the separator. A continuation file, which is any file with k > 0, writes its first prime ungrouped. I'm giving the helper a continuation flag, defaulting to false, that drops the separator for index 0 only. Existing callers keep their behaviour. The first file must stay fully grouped. The header count is still grouped in every file. An empty primes list is fine because the loop never runs. The test should pin down byte-for-byte equality for every file, with the separator in use.